Nothing in the lab tests covers what happens when the database connection drops while a student is partway through a test. We want a test that pins down two things. The next attempt to save an answer must fail with a message that says the connection is the problem. Every answer saved before the drop must still be on the server. A student who loses the link should not also lose their work, and a silent failure would hide that from them.

Today the lab suite checks that an unreachable server ends with the driver's message. That covers the start of a session only. Nothing covers a server that goes away mid-session. The answer path works like this: the shared rsResults recordset is opened over Sql::AllResults() on cnDatabase, AddNew is called, and then each question field is set and Update is called. So answers are stored one at a time as the student goes. I want to check that each Update really commits on its own. I also want to check that a failure after a dropped connection comes back as a readable error rather than a crash or a silent no-op.

The test builds a student with AddStudent, opens the database, and stores fldQ1 to fldQ5 with an Update after each. Next it uses env.Exec to run pg_terminate_backend on every other backend of the current database, excluding its own pid, which kills the application's connection. That is closer to a real drop than closing the connection from the client side. Then it sets fldQ6 and calls Update through FailureOf. The captured message must contain "connection", checked case-insensitively, because the exact driver wording probably varies. Finally the test reads Results back over env's own connection and expects exactly one row, "1231C|1231C|NULL". That proves the first and fifth answers survived and the sixth was not half-written. The test needs a live server, so it is guarded by REQUIRE_SERVER and skips cleanly without one.